RetroArch's stock Cg pass-through shader does not work with our Cg runtime. It declares `uniform float4x4 mvp_matrix` inside its varying `input IN` struct. Today the member is probably listed as varying, so the host cannot give it a value, and the struct never reports itself as mixed.

Hosts like RetroArch also bind one stage and then the other. On the way, they pass through a vertex/fragment pair that may not link, and that should not raise an error.

The wanted outcome matches NVIDIA's runtime:
- The member walks as a uniform in the constant registers.
- The struct walks as mixed.
- A matrix set with `cgGLSetMatrixParameterfc` draws with Cg's meaning.
- Only the pair bound last has to draw.

The parameter lister sets a parameter's uniform flag only at the top level of the entry signature. That flag is `has(d, "uniform")`, or a sampler type, or, for a fragment program, a struct holding a sampler. When the lister descends into a struct, each member copies the outer parameter and so inherits the outer flag. A `uniform` word on a member is ignored. RetroArch's `IN.mvp_matrix` therefore comes out varying, like `IN.vertex_coord`. I will pull the uniform test into a small helper, `isUniform`. At the top level it combines with the sampler-struct rule. Inside the struct, each member becomes uniform if the outer one is or if the member itself qualifies. A struct whose members differ should then report `CG_MIXED` from `cgGetParameterVariability`. That part of the runtime still needs a look to confirm it derives mixed from the members.

In the test, the walk formatter only knows "varying" and "uniform", so a mixed struct would print as uniform. I will give it a three-way `variabilityOf`. I will also add a case to `ParametersWalkAsNvidiasRuntimeGivesThem`. The case pins down `IN struct '' in mixed CG_UNDEFINED`, `IN.vertex_coord` varying at POSITION0, and `IN.mvp_matrix` uniform at `c`, alongside the two outputs.

A value has to reach the shader, and the shader has to read it as Cg means it. The generated code multiplies matrix by vector. `uploadMatrix` currently hands a square matrix's stored columns over unchanged with `GL_FALSE`. For a matrix that the GLSL reads with Cg's rows as its columns, that gives the transpose of the intended matrix. Passing GL's transpose flag is not an option because WebGL 1 does not allow it. Instead, the translator records on the uniform that it is read by rows (`byRows`, set where `setKind` runs). The flag is carried through `fillFromUniform` and the array element shapes. For a square matrix with the flag, `uploadMatrix` transposes on the CPU with `cgrt::toColumns` before uploading. The non-square path already relies on the transpose flag and stays as it is.

The test sets a 4x4 matrix column-major whose last column is (0, 0, 0.5, 1). It then draws the colour `mul(IN.mvp_matrix, float4(0,0,0,1))`, which is exactly that column. So red should be about 0, blue about 0.5, and no error should be raised. If the matrix went in transposed, the colour would come from the last row instead, with blue 0. That makes the check sensitive to the orientation.

Binding is the other half. Binding `vertex` and then `shaded` forms a pair whose fragment program reads `shade`, which `vertex` never writes, so GL may refuse to link it. `link` currently writes the link log into the listing and returns nullptr on failure. The bind path probably turns that into a Cg error at bind time. NVIDIA's profiles accept this without complaint. I will split out `linkedProgram`, which returns 0 for a pair that does not link and still records the reason in the listing. Its caller then has to treat a failed link as a pair that simply cannot draw yet, not as a bind error. An `infoLog` helper will read the GL log.

The test loops twice over binding `vertex`, then `shaded`, then `shading`. The second frame covers any cached failed or successful link being reused. Each iteration expects `CG_NO_ERROR` after the unlinkable pair and a green square from the pair bound last. Both profiles are disabled afterwards, and the test still expects the error callback count to be zero.